The editor has no way, from inside the GUI, to check a page's links or its tags. The command line is gaining "links" and "check", but someone working in the editor has to leave it to run them. Under "Narzędzia" there should be "Sprawdź odnośniki" for the active document, "Sprawdź odnośniki projektu" for every page of the open project, and "Sprawdź stronę" for the page's tags. Results should appear in one result window. They must use the same transfer times, tag dictionary and project page list that the rest of the program uses.

installModules in the composition root builds every module over one Services, in menu order. Today it wires recovery, tags, config, project, experts and scripts, then finishes with the automation module and connectAutomation. A checks module is about to exist, and its header says it gets what it needs from other modules through a CheckSources struct that the composition root fills. The layering test is gaining "checks" as a module that must not include the main window or reach sideways. So checks cannot include statistics, the tag dictionary or the project itself. The glue has to live here, in an installChecks helper called from installModules.

The sources work out like this. transferTimes is simply statistics::transferTimeLines. attributes needs a lookup from a tag to the upper-cased, trimmed, non-empty names in its "dane/T.par" file. It returns nullopt when tagdict::attributeFile gives nothing or readListFile does not report Loaded, so that "unknown tag" stays distinct from "empty list". The CLI gets the same helper. I keep a private copy in an anonymous namespace rather than inventing a shared home for it. A shared one may be worth a later look. projectPages captures a QPointer<Project> found through services. It returns an empty list if the project is gone, and otherwise turns projectops::pagesToOpen(entries) into absolute paths with QFileInfo. The header promises absolute paths. Unlike the CLI, I resolve against the current directory and not the project folder, which probably matches how the GUI already opens pages, but that deserves checking.

installChecks goes after the scripts wiring and before automation. Its commands then sit ahead of automation in menu order, and automation can probably see them once connectAutomation runs. A test should confirm that the three commands are registered. It should also confirm that projectPages returns absolute paths, and an empty list once the project is destroyed.